When an action pauses its own node during an update, the node's remaining actions are skipped for that same update. Whether they step then depends on their order on the node. A pause should take effect cleanly: the node's current turn finishes, and from the next update none of its actions step.

The test for this case adds a pausing CountingAction and then a second one, after, to the same node. It currently expects after not to step in the update where the pause happens. That suggests the manager reads the node's paused state before each action, not once per node. As a result, a pause lands in the middle of the node's turn, and the outcome depends on order: an action added ahead of the pauser would still step while one added behind it would not. I'd rather read the pause once, when the node's turn begins, and keep that value until the turn ends. Re-checking before every action would have to be kept consistent with other per-action checks, and it is the source of the order dependence in the first place.

I'll rename the test and state the rule in a comment above it. It then needs to pin down two things. In the first update, after steps once even though pauser paused the node. In a second update, neither pauser nor after steps again, so both counters stay at one. A resume within a turn probably follows the same rule and only applies from the next update. I still need to check how the manager's update loop handles that case.